When the Wayland compositor goes away while the program runs, the program should always end with one clear "lost the display" line and status 1. With some Qt versions the Wayland plugin only warns about the broken connection and exits on its own, so its raw message shows instead. The ending should be the same whatever Qt version is in use.

Right now whileConnected only steps in for a QtFatalMsg whose text contains "Wayland connection". That fits Qt versions where the plugin reports a broken connection as a fatal message followed by an abort. In versions where the plugin sends a warning and then exits by itself, the check never fires. The user then gets the plugin's own line and whatever status the plugin chooses, not our noDisplay message and status 1. So the handler should also accept QtWarningMsg.

Once warnings count, the text match has to be tighter, because an unrelated warning that merely mentions a Wayland connection would otherwise end the program. Checking that the text starts with "The Wayland connection" keeps the match to the plugin's report, though I should confirm that report begins that way in the Qt versions we support. The comment above the handler also needs rewriting so it covers both behaviours. A test should feed the handler a warning and a fatal message that start with that phrase and check for the single line and exit status 1. It should also check that a warning merely containing the phrase in the middle is passed on and does not end the program.